When the game is installed into a folder that the chooser's "Nový adresář" created, the uninstallation leaves that folder behind. The uninstallation should remove folders the installer made along the way when they are left empty, so that no stray folders remain.

Today TForm1 lets the user make a folder through Button6Click and then forgets that it did so. InstallReport records only what install() itself wrote, so an empty parent folder made by the chooser outlives the uninstallation. The shared core now offers make_new_folder, which returns the folders it had to make, parents first. It also gives install() a made_by_chooser parameter, defaulting to an empty list, that takes those folders and records them as the installation's own when the target lies inside them. The form only has to keep that list and pass it on. So I give TForm1 a made_folders_ vector with a const accessor, which matches the way last_report() is exposed and lets tests read it. That needs <vector> in the header.

The win32 Form keeps a similar made_folders member. In the .cpp file, Button6Click has to append made.made after a successful call. Button1Click has to pass made_folders_ to install(). The comment on install() says only folders on the way to target are recorded, so the core probably filters them, but that still needs a look. A test should make a nested folder through the panel and check that made_folders() lists its parents first. It should also check that a refused name adds nothing.